There is currently no way to see how a project's parts hang together without reading the project file by hand. The command line should be able to print a picture of the project's structure instead of running it. The user invokes this as --graph, with Graphviz dot as the default, or as --graph=dot or --graph=mermaid. The picture goes to standard output so it can be piped into a renderer, and console messages stay off that stream. An unknown format should be refused with a clear message. Asking for both a check and a picture in one run should also be refused, not silently resolved.

The command-line parser knows --help, --version and --check as long switches. Anything else starting with "--" gets the warning built by UnknownSwitchWarning, which suggests the nearest known name. I want a new mode that draws the project instead of running it. The drawing itself is a separate piece of work in engine/project_graph.h. That header probably provides GraphFormatOf, which maps a format name to a TGraphFormat, and DrawProject. The parser's job is to recognise the switch, record the format, and refuse bad combinations.

I'll accept both the bare --graph and the --graph=NAME form. The bare form stores "dot" in options.GraphFormat; the other form stores whatever follows the "=". I don't validate the name inside the loop, because a later --graph could still change the outcome. Instead I keep the argument as written in a string_view, graphArgument, and validate after the positionals are settled. An unknown format is refused with "--graph takes dot or mermaid: " followed by the original argument, so the user sees exactly what they typed. The format error is checked before the clash with --check, so a bad format is reported first. If --graph appears twice, the last one wins, which matches how --check simply sets a flag. The string_view points into argv, which lives for the whole parse, so holding it is fine. I also add "graph" to the NearestName candidates, so a typo like --grpah gets a useful suggestion.

The run side is a separate change. A non-empty GraphFormat moves console lines to the error stream, and DrawCommandLineProject writes the picture through console.WriteData. A missing or unparsable project is reported the way --check reports it. Because an empty GraphFormat means no graph was requested, the parser must leave the field empty unless the switch appears.

Tests should cover several cases. Bare --graph yields "dot". --graph=mermaid yields "mermaid". --graph=svg is refused with the argument quoted in the message. --graph with --check is refused, in either order. A bad format together with --check gets the format refusal. A mistyped --grap suggests --graph. Finally, --graph= with an empty name is refused through GraphFormatOf, which probably rejects the empty string; that still needs a look.